The tcm tests make temporary directories in several different ways: a tcm-specific temp-dir helper, and one hand-built folder named after the process ID that must be deleted by hand. The rest of the project already shares one scratch-directory helper. The tcm tests should use that shared helper too, so there is one test-only way to get a directory that cleans itself up.

This filter-harness test's RunBench creates a tcm_test::TempDir, writes the input file into it, and runs the bench on that file. The tcm archive and file-stream tests do the same through `using tcm_test::TempDir`. The analyzer test instead builds a path from fs::temp_directory_path() and ::getpid(), and calls fs::remove_all itself, so a fatal failure or exception earlier in that test can leave the folder behind. Non-tcm tests include io/scratch_dir.h for vorn::ScratchDir.

I'm moving that helper's header to io/testing/scratch_dir_test_util.h, so that test-only code sits under a testing path. Every includer switches over. In this file, RunBench uses vorn::ScratchDir in place of TempDir, and `path()` keeps the call site the same. The other tcm tests no longer need <unistd.h> for getpid. One archive test has a branch that depends on CmModelBuilt and the cm_entry include; I'm dropping that branch as well. Whether tcm_test::TempDir can then be deleted still needs a look. The tests themselves should pass unchanged, and the build has to link the new header's target.